The statistics window is only ever tested against a local SQLite file, yet the workshop database can also live on a PostgreSQL server, and the statistics count goes through the same store there. A quarter's count, which reads date by date, and an all-dates count, which walks the whole table, should both give the right number of jobs and revenue on a server database too. The saved item lines should come with their jobs as well. Without such a test, a server-only mistake in the count would go unnoticed. The test should skip cleanly when no server is available.

Today the window test's init builds a fresh test workshop and fills its SQLite file through a StoreOn. It writes one row per fixture job, with date, first-service flag and the ticked item boxes, and it adds item lines when a job has them. That fill code sits inside init and is tied to the StoreOn's records member. So nothing in this file can put the same fixture into any other database.

I want a test that runs the whole window, from period choice through worker run to result table, on a server database. The fixture should be the same, so the expected figures can come straight from it. The cleanest way is to lift the loop out of init into a static helper, storeFixture, that takes a RecordStore reference. Init then calls it with the SQLite store's records. The new test calls it with the records of a WorkshopStores opened on a server address. Copying the loop would let the two fills drift apart, so I don't do that.

For the server, I use StoreTarget the way the job scan and export tests do. If StoreTarget::serverAddress() gives nothing, the test skips with a pointer to scripts/with_postgres.sh. Otherwise it builds a Server-kind target, checks that problem() is empty, creates the database and opens WorkshopStores on its address. I build a StatisticsWindow directly over m_shop->services and those stores. I don't go through openAndCount, because that probably opens the window on the shop's own file. I find the period widgets by accessible name, "Year" and "Quarter". I set the year to 2026 and the quarter combo to index 1, then call showStatistics and wait with QTRY_VERIFY until isRunning is false. If result() is empty, statusText goes into the failure message so a server error is readable.

The test is data-driven over two rows. The "quarter" row counts only fixture job 2, so the read goes date by date. The "all dates" row counts jobs 0 to 4. The two read paths the job scan chooses between can both behave differently on PostgreSQL, so both need coverage. I'm relying on the fixture's dates here: only job 2 falls in the chosen quarter. That still needs a look against the fixture before I trust the row.

The test pins down three things. The "Total" row of the period caption must show as many jobs as the row lists. Its revenue must equal the sum of JobFacts::factoredTotal over those fixture jobs' totals. When job 4 is counted, the "Brake check" item row must show one job, which proves its saved item line was read along with it on the server. The expected revenue is worked out from the fixture rather than typed in, so a change to the fixture totals can't silently break the test.

Beyond this file, the test needs StoreTarget.h included, and the test target has to link whatever provides StoreTarget. The RecordStore being passed around must be the one WorkshopStores::records() returns. The reformatted append call inside the helper behaves the same as before: it passes no lines for a job without any and the lines otherwise. The SQLite-backed tests should therefore see exactly the same fixture.